The player and team search windows, and the handlers that read a picked row, name their member and team columns with bare string literals such as "PASSNR", "NACHNAME" and "TEAM". The same names are spelled out again in each place. A typo or a renamed column only shows up at run time, as an empty column or a search sorted by nothing. I want these column names checked when the code is built, so that a misspelled name fails to compile. The grid layout, the labels and the search behaviour must stay exactly as they are.

In the player search window, the column list kSpalten gives each field name as a QStringLiteral next to its title and width: PASSNR, VORNAME, NACHNAME, NICKNAMEX and TEAM. The four search buttons call SucheStarten with a literal column name. Nothing links these strings to the columns the search data code knows about. The team window and the helper gewaehlt, which takes a const char* and converts it with fromLatin1, use the same loose strings.

The shared search header is getting a constexpr array of the eleven allowed names. Next to it comes an alias, SearchColumn, over the project's CheckedName template. I will build every column name here through SearchColumn("...").name(). I'm choosing this over a single set of named QString constants because the checked name rejects an unknown literal when it is constructed. One central list can also serve the grid columns, the sort keys and the row lookups in gewaehlt. That stops each file from keeping its own spelling. This file needs the include of data/suche.h.

The titles and widths stay as they are, and so does the mapping from buttons to columns. bt_name and bt_liga both still sort by NACHNAME. That looks odd for the league button, but fixing it is not part of this change, so I keep it as it is. I should check that name() returns something that converts to the QString the Column struct and SucheStarten expect. I also need to confirm the conversion is cheap enough to use in lambdas and in a static initialiser. kSpalten is a namespace-scope const, so the checked construction must not depend on other static state. Since CheckedName is constexpr-based, that is probably fine, but it needs a look.

For tests, I want to pin down that each name() yields exactly the same text as the old literal, for all eleven entries. The player grid should still show five columns in the same order, and each button should still start a search on the same column as before. I also want a compile-time check that an unlisted name is rejected, if the test setup allows negative compile tests.